The open path now refuses hostile application files before libxml2 parses them: entity declarations, tags with huge numbers of attributes, documents over the size limit, and dense files at the edge of that limit. The benchmark suite only times well-formed work (parse, open, save, checksum), so nothing shows whether these refusals stay fast and cheap in memory. I want the benchmark to open each kind of hostile file, confirm it is refused with the expected Polish message, and report time, the process's peak memory and the file's size, so a regression shows up as a number.

Today the benchmark builds a large application file and reports our open, save and checksum times as ratios against bare libxml2 parsing, serialisation and zlib's crc32. Every case is a good document. The new refusal work lives in the document layer, in the byte check that runs before parsing, and is guarded by tests for the message each hostile file produces. Those tests say a file is refused; they do not say the refusal costs a few milliseconds and a few megabytes rather than seconds and gigabytes. That cost is the point of refusing early.

I'll add one shared runner, runRefusal, that takes a writer and an expected message fragment. It writes the file once into a QTemporaryDir, outside the timed loop, then in each iteration calls TDocument::Open with a NullDocumentView and SilentMessages and catches Exception, keeping e.message(). If Open returns, the error becomes "(opened)", which cannot contain any expected text. After the loop, if the last message lacks the fragment, I call SkipWithError, so a file that slips through, or is refused for some other reason, shows up as an error and not as a fast, misleading timing. Checking the text, not just that something was thrown, matters because an I/O failure would also be quick and cheap.

For memory I read getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as peak_MB, reading ru_maxrss as kilobytes, which is how Linux reports it. That is the peak of the whole process so far, so after BM_Open has built its large document the number is dominated by earlier cases. Rather than fork a child per case, I'll say in the header comment to run one case alone with --benchmark_filter to read it. I also report file_MB from QFileInfo so the memory can be set against the input size.

The cases are the entity bomb, refused on its „<!ENTITY” declaration; the tag with many attributes, refused as having more than 64; the largest allowed file built of the smallest tags, refused as over 1 000 000 tags and attributes; and a file one byte over xml::kMaxDocumentBytes, refused as too large. The too-large file I write locally by resizing an empty file, so it stays a hole on disk and costs nothing to create. The other files come from writers in a shared bench helper, HostileFiles.h, so the benchmark does not grow its own copies of those generators.

One more case is deliberately not refused by the byte check: the heaviest file that passes it and is parsed whole. It is still rejected later, because its checksum cannot be read, so I expect "Nie udało się odczytać sumy kontrolnej". That case measures the worst the limits let through, which is the figure that says whether the limits are set right. Its name keeps the BM_Refuse prefix so all five can be selected with one filter.

Each case is registered with millisecond units like the existing ones. There is no assertion on time or memory; the benchmark's own check is the message fragment, and a wrong one fails loudly. The message wording itself is pinned by the document tests, so here I match only a distinctive fragment that should survive small rewording of the rest of the sentence.